A rib set file has no place for the rib thickness or for which half of the building plan to draw. Both settings are now in the design, so files should store them under `Rippendicke` in `Rippensatz` and `Haelfte` in a new `Bauplan` section. A reopened set should then give the same plan.

`Known()` returns a fixed table of section names and the keys each one accepts. `Rippensatz` stops at `Anzahl`, and there is no section for the plan. The dialog's `Design()` now carries `ribThickness` and `planHalf`, and the plan builder works from the design. Any file that holds these values would probably have those keys reported as unknown by whatever checks against this table. I add `Rippendicke` to `Rippensatz` because it describes the ribs themselves. I put `Haelfte` in its own `Bauplan` section instead of `Rippensatz`, the same way `Laser` keeps its cutting settings apart from the geometry.

The reader and writer of the file still need a look. They must parse and emit both keys, and older files without them must still load with sensible defaults. A test should save a set with a rib thickness and a plan half, reopen it, and find the same values. Loading it should report no unknown keys.